Inspecting a large xlsx sheet is far too slow, because the work for each cell grows with the size of the whole sheet. Looking up whether a cell is merged checks every merged area in the sheet, and each cell's number format code is parsed again every time it is used. Also, the text read from the file for a string cell ignores the text section of its number format (for example a prefix around @), so it does not match what Excel shows. Cell text should read as Excel displays it, and large sheets should inspect quickly.

Right now `mergeAreaOf` and `mergeCells` both loop over every entry in `merges_`. Inspect asks about the merge state of every listed cell, up to tens of thousands of cells. A sheet with thousands of merged areas therefore costs cells times merges. On the text side, `textUtf8` returns a string cell's shared or inline text as it is and never looks at the cell's format. The number path passes the raw code string to `FormatCellNumber`, which probably parses it again on every call.

For merges I want a structure that answers "which areas cross rows a..b" without a full pass. An interval tree would do it, but that is more machinery than the problem needs. Instead, in the constructor I sort `merges_` by `first_row`, using a stable sort so file order holds among equal keys. Alongside it I keep `merge_reach_`, the running maximum of `last_row` over the prefix. A query uses `upper_bound` to find the first area that starts after `last_row`, then walks backward. The walk stops as soon as the prefix reach falls below `first_row`, because every earlier area then ends above the range. Each candidate still gets its own `last_row >= first_row` check, since the prefix reach can come from an area further back. I put this in one template, `forMergesAcross`, whose callback returns false to stop early. `mergeAreaOf` stops at the first area containing the column. `mergeCells` visits all candidates and sums the overlaps as before. The covered/total comparison and its three outcomes stay as they are.

One edge case is overlapping merged areas, which Excel should not write. `mergeAreaOf` used to return the first match in file order. Now it returns the first match found walking backward in sorted order, so for such files the chosen area may differ. For valid sheets it is the same single area. The reach vector stores `int` but accumulates through `size_t`, which is fine while rows are positive. An empty merge list gives an empty range, and the walk never starts.

For formats, parsed formats go into a `NumberFormatCache` kept in `XlsxWorkbookParts`. It is mutable because the worksheet accessors are const. Both paths then get a parsed `NumberFormat` from `number_formats.get(code)`. The number path keeps its width-based `available` and its date1904 handling. The string path calls `FormatCellText` with the cell's format and -1 for the width, so a text section can wrap the string. Whether the cache is touched from several threads still needs a look; probably it is not. The signatures of `FormatCellNumber` and `FormatCellText` must match the number-format module, so that header changes too.

The inspect command changes alongside. It prints `textUtf8` from the model when there is one, lists each format code once with a number instead of repeating it per cell, and cuts very long texts and listings, saying how much was cut.

Tests should pin down a few cases. Merges given out of row order must still be found. A tall merge that starts far above the queried row and reaches down into it must be found, even when shorter areas lie between it in sorted order. `mergeCells` must return true, false or mixed for ranges that are fully, not, or partly covered. A string cell with a format whose text section adds a prefix or suffix must read with it, and a plain string cell must read unchanged. Numbers must format the same as before with the cached formats.